In-place updates re-read the package's central directory with their own zip parsing instead of going through the checked layout reader, which duplicates logic and can drift from it. An in-place update should rely on the same checked layout and keep every kept entry's metadata as it was, including other writers' extra fields other than zip64. The goal is one trusted reading path whose output does not lose data.

The layout reader today hands back only a name, method, CRC, sizes and the data offset for each entry. The in-place updater needs far more to rewrite the directory and judge whether the package is tight. It needs madeBy, versionNeeded, flags, time and date, the internal and external attributes, and the extra fields. It also needs where each local header starts and where the entry ends past any data descriptor, and where the directory and end records sit. Lacking that, the updater parses the directory a second time with its own signatures and get/put helpers, and strips zip64 with its own extraWithoutZip64. I want to widen LayoutEntry with those fields. The extra field should already have zip64 removed, since zip64's values live in the sizes and offset and get rebuilt anyway. I'll also add a LayoutDirectory output for the directory offset, the first end record (the zip64 one when present), the end record and a zip64 flag.

I'm making that parameter optional and defaulted to nullptr, so the current callers of readPackageLayout keep compiling unchanged. The record constants and helpers move into a shared ZipRecords header, which the journal also uses. A test should prove the point: after an in-place update on a package from another writer, the media entry's non-zip64 extra fields must be byte-identical to what they were before.